The soft sound player's refill has two problems. First, when its write offset sits between the device's play cursor and write cursor, it still writes there. The device has already taken those bytes, so that sound is never heard. Such a refill is late, and it should carry on from the device's write cursor, the same way it already does once the play cursor has passed the write offset. Second, the queue's cap of about 0.3 s is to become about 0.4 s. A device whose play cursor is seen behind where it was must not lose sound already written ahead of it.

Today UpdateSoftSoundPlayer decides the refill is late in only one case: when Forward(play, WriteOffset) exceeds AheadBytes, meaning the play cursor has run past the write offset. Only then does it look at the device's write cursor. It uses that cursor if it lies within AheadBytes of the play cursor and otherwise uses the play cursor, then rounds up to a whole frame. If the write offset is still ahead of the play cursor but short of the device's write cursor, the refill treats it as on time. It then writes into the region between the two cursors, which the device may already have committed, so those samples are silently lost.

I want one measure for both cases. I define committed as Forward(play, deviceWrite % size), and set it to zero when it reaches AheadBytes, which covers a device with no useful write cursor. The refill is late if written exceeds AheadBytes, as before, or if written is less than committed. In either case the new offset is play + committed, rounded up to a frame and wrapped at size. This gives the same starting point the old code chose in the first case. I prefer this to adding a separate branch for the second case, because both cases are the same fact: the offset lies where the device can no longer take sound. Sharing the computation keeps the two cases from drifting apart.

Edge cases: a write offset exactly at the write cursor (written == committed) is not late. A committed span that crosses the end of the buffer has to wrap through Forward and the final subtraction. A device write cursor far away still falls back to the play cursor. There is also a cursor seen behind HeardTo, as with a device that rewound. That has heard nothing new, so the data between the play cursor and the write offset must not be silenced. I want a test for this. I also need to check that SilenceHeard does not treat a backward step as a near-full-buffer advance.

Separately, SetupSoftSoundPlayerPacing computes QueueLimitFrames from AvgBytesPerSec * 3 / 10. That becomes 4 / 10, and the header comments saying "about 0.3 s" change to 0.4 s. Probably this gives a bit more slack before frames are dropped. At 44100 frames a second the undrained-queue test's bound moves from 13230 to 17640, and its comment changes with it.

The test helper RefillAt needs care. Its default device write cursor of 0 was harmless while the cursor only mattered in the late case. With committed now always computed, a play cursor near the end of the buffer would see 0 as close ahead and jump. So the default becomes "at the play cursor", which means nothing is committed. The refill table is better expressed as a committed distance from the play cursor rather than an absolute write cursor. I give most of the on-time cases a realistic gap and keep their expected ends the same. I also add a "behind the write cursor" case: write offset 20000, play 19000, committed 2000. It must start at 21000 and end at 36640. The "no write cursor near" case keeps a distance beyond AheadBytes, so it still falls back to the play cursor.

The new test for a rewound cursor sets WriteOffset to 20000, HeardTo to 15000 and the play cursor to 10000. After an update, the bytes from 10000 up to 19999 must still hold their earlier fill, and bytes 20000 and 9999 must read zero. That pins the rule that a cursor moving backwards silences nothing written ahead of it.